The command-line converter handles the lines of standard input one after another on a single thread. That is slow for large files of search strategies, and most machines have cores sitting idle. Users want the lines converted on several threads at once, with a `--jobs=N` option to pick the thread count; without it, one thread per core. The output must be exactly what a single thread would produce: every result, warning, error and check finding in line order, and the same exit code. A bad thread count must be reported as a usage error, and the usage text should show the new option.

The CLI tests keep their own copy of the usage line in `kUsage`, and `UsageError` builds the expected message for an unknown option from it. Since the usage line gains `[--jobs=N]` and wraps onto a second line, indented to sit under the options, the test copy has to match the program's new text exactly. Otherwise every unknown-option case fails.

The main risk of converting lines on several threads is order. Results, warnings, errors, invalid-UTF-8 reports and `--check` findings could come out in the order workers finish rather than the order of the lines. Spelling out the expected output for thousands of lines would be unreadable, so I use the program itself as the reference. I run the same input with `--jobs=1` and with `--jobs=3` and require identical standard output, identical standard error and exit code 1 from both. I do this for `--check` and for `--json --tidy`, which take different output paths. A sanity check that the sequential output is longer than the input stops the comparison from passing on two empty outputs. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of text. The options go to `PrintToString` to show which run differed.

The input needs to stress the batching. I cycle six kinds of line: one that converts, one that fails, one that warns, one that is not UTF-8, one that draws findings, and an empty one. I pick them with `(i * 7 + i / 5) % 6` so that neighbouring lines differ. Over 12000 lines there will be many batches. After line 5000 I insert a single line of `3 << 20` `w` bytes followed by ` or v`, probably more than one batch holds, to cover a line that cannot share a batch and has to be handed over on its own.

A terminal path, where lines convert one at a time, is hard to reach with string streams, so I leave it out. I also cover argument parsing. `--jobs=0` must exit with 2, and `--jobs=two` must produce an error that starts with "boolconv-cli: --jobs needs a number of threads from ". I check only that prefix, because the upper bound in the rest of the message is probably `kMostJobs` and I don't want to tie the test to its exact wording.